Two pieces of encoder logic sit in the Session class, which is tied to the command-line options and the terminal: choosing which baud rates a search tries, and running one polling cycle of the six requests. Another caller that drives an encoder line cannot reuse them without copying the loop. The line's own code should offer both, with the same pausing, cut-short and loss behaviour as today.

Today Session::Rates reads options_.baud and returns that rate alone or all of kBaudRates. Session::Cycle loops over indexes 1 to 6. For each one it pauses for the interval when above zero, checks the interrupt and the deadline, calls line_.Poll with kAfterRequestMs or 0, and on failure calls Session::Lose with ExchangeFailure. It then takes line_.Reading() into the record. Only the pause, interrupt and deadline parts belong to the session. So I will turn the rates into a free function that takes the optional baud, and move the loop into EncoderLine::Cycle. The session's part comes in as a goOn callback that pauses and says whether to continue. The result is a three-way CycleEnd (whole, cut, lost), so the session can map the cut and lost ends to kCycleCut and kExitLost.

The line already loses the connection itself, so Session::Lose is split. A new SayLost prints the message and takes the cause from line_.LostWhat(), which probably needs checking on the line's side. One thing to watch: in the lost case SayLost runs without checking Lose's once-only result. Tests should cover these points. Cutting before any request gives kCut and sends no poll. A poll failure reports the failed request's letter. A whole cycle fills all six fields. Interval 0 skips the pause and the after-request wait.